On Windows, message boxes and dialogs open wherever the system chooses, which can be away from the window that owns them or partly off the screen's usable area. The portable placement rules, which already exist for the other backend, cannot run because the Windows layer gives them no hook. Also, `--help` and `--version` print nothing useful when the program is started from cmd or PowerShell, because a windowed program has no standard output there. Both should work: boxes and dialogs placed by the shared rules, and help text shown where the user launched the program.

Today ShowMessageBox only converts the texts to UTF-16 and calls MessageBoxW. That call creates, shows and runs the box internally, so the caller never has the box's window before the user sees it. The backend's MessageBox cannot apply the shared rule PlaceMessageBox(box, owner) at all. Dialogs have the same gap: CDialog::Events now wants to read the window rectangle before OnInitDialog and then call PlaceDialog. The Windows layer has no way to read a window rectangle, find the work area, or move a window. So I need to add WindowRect, WorkArea and MoveTo, plus a way to reach the message box window.

To get the box, I'll install a thread-local WH_CBT hook around MessageBoxW and act on HCBT_ACTIVATE. That is the point where the box exists, is sized, and is not yet active. The other route would be to find the box after it shows, by timer or FindWindow, but that makes it visibly jump and is racy. The MB_ flags offer no position either. Inside the hook I clear placeBox before calling the callback. That way only the box itself is placed, and a window it opens later is left alone. I save the outer placeBox and boxHook and restore them afterwards, so a box opened while another is on screen, from its message loop, unhooks its own hook and hands the outer one back. If SetWindowsHookExW fails, boxHook is null: the box simply shows unplaced, and I skip the unhook.

WorkArea uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and falls back to SPI_GETWORKAREA if that fails. That matches the header's promise of the monitor holding most of the window. WindowRect returns the frame rectangle as {left, top, right, bottom}. MoveTo uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so moving never resizes, reorders or steals activation. The Qt backend gets matching GetWindowRect, GetWorkArea and MoveWindow, so the placement code stays portable.

For PrintLine, a GUI-subsystem program started from a shell usually has no usable standard output handle. I check in order. If stdout is a console, I write with WriteConsoleW in UTF-16 so the Windows-1252 text shows correctly. If it is a file, pipe or NUL (GetFileType not unknown), I write the raw Windows-1252 bytes through stdio and flush, because redirected output should be bytes. Otherwise I AttachConsole to the parent and open CONOUT$. I write a leading line break, because the shell has already printed its prompt, and then FreeConsole. If none of this works, for example the program was started from Explorer, the text goes into an information message box with the given caption.

StartControls also calls CoInitializeEx with an apartment-threaded model. The accessibility annotation (AnnotateName, through IAccPropServices) needs COM on the UI thread, and StartControls already runs once before any window. I ignore its result, since an already-initialised thread is fine. The new objbase.h and cstdio includes, and array and functional in the header, come with this.

Tests should pin down PlaceMessageBox and PlaceDialog in the shared placement code with fake rectangles. That covers staying inside the work area, centring on the owner, and leaving a dialog alone when OnInitDialog already moved it. The hook itself probably needs a manual check: a box opened from another box's handler should still be placed, and a window opened from the box should not be. PrintLine should be checked with output redirected to a file, with output piped, and run straight from cmd.